Calling Neige with a rectangle bigger than the picture, for example 100×100 on an 8×8 image, should fill only the picture's own pixels. It should advance GraineNeige once per real pixel and never run past the end of the buffer.

Neige already ignores the rectangle's position, as the existing RectanglePositionIsIgnored test expects, so only its width and height matter. My reading is that the step count probably comes straight from the rectangle's width times its height. An oversized rectangle would then write beyond the surface's pixels and push GraineNeige forward too many times. The simplest fix is to cap the number of steps at the picture's pixel count. Clipping width and height separately would change which pixels get written whenever the rectangle is narrower than the picture, so I'd rather not do that. I still need to check how rows and pitch are walked before settling on one or the other.

The test should use an 8×8 picture filled with 0x0001 and a 0,0,100,100 rectangle. Starting from seed 0x12345, the pixels should match NeigeDeReference over 64 steps, and GraineNeige should end equal to the reference seed, meaning exactly one step per pixel.